In the wx backend, the parts a script creates are only records of their properties. No real control appears on screen, and the main window takes no part events: its clicks, mouse and resizes reach nobody. Parts should become real controls, placed on the main window's client area or inside the part that holds them, and the main window's events should reach the program, so GUI scripts actually work.

Right now `WxBackend::create` returns a bare `PartRecord` whatever kind it is asked for, and `mainWindow()` hands back a `PartRecord mainPart_` member. Nothing is drawn, and no event can come back. The records were a placeholder until controls existed. The peer classes for text, choice and window kinds now exist, so `create` can try each factory in turn. It falls back to a record only for kinds none of them builds, which keeps unsupported kinds harmless. The control goes on the frame's canvas unless the parent peer is a `WxPeer` with a `container()`. A form, a pop-up menu and a menu item stand on nothing, so they get a null parent.

The main window must become a `WxPeer` too, built around the existing `MainFrame`. It is held through a `std::unique_ptr` with `WxPeer` only forward-declared in this header, so the accessor moves out of line. The backend is constructed before the model knows where to route events, so I want a `setMainWindowEvents` setter rather than a constructor argument. In teardown, the main peer has to be released before the frame is deleted, and the static client-area pointer must be cleared along with it. Tests should check that children land inside their holder and that main-window clicks reach the raise callback.